Writing coverage to PostgreSQL spends more effort than it should on building SQL text. Every route vertex, every histogram count and every time literal creates short-lived strings. For long drives with many cells this churn adds up. The statements must stay byte-for-byte the same, only cheaper to assemble. Separately, the styling table written into a GeoPackage is not listed by ogrinfo, so GDAL, and therefore QGIS, do not find the saved style. It should appear as a layer alongside cells, routes and drives.

In the PostgreSQL store, `timeLiteral` wraps `UtcTime::iso8601(ms)` in quotes by concatenating three strings. The route loop in `addOnce` builds each point as `(i ? "," : "") + number(lon) + " " + number(lat)`. That creates a temporary string from the literal, then grows it twice before appending it to `line`. The histogram loop and the row prefix for `sql` follow the same pattern. The output is correct, but each step allocates for no reason.

For the time literal, I write the quote, the ISO text and the closing quote into a stack buffer of 40 chars and build the string once. This relies on an `iso8601` form that writes into a caller's buffer and returns the length. I still need to check that it exists, or add it, and confirm its longest output leaves room for two quotes in 40 bytes. For the loops, I append the separator, each number and the space directly to `line` and `hist`. The ternary prefix on `sql` becomes its own append, so the rest of that expression no longer starts from a `const char*`. I'm not reaching for a string stream or `reserve`, because plain appends already remove the temporaries and keep the number formatting in `number()` unchanged. The first element still gets no leading comma, and the separators and spacing are the same, so the SQL text does not change.

On the GeoPackage side, the styling table needs a row in `gpkg_contents`, written right after it is created. That is where GDAL looks for tables. The ogrinfo test should expect a `layer_styles` layer with no geometry, next to the existing layers.